A counting run reports only the grand totals, so nobody can tell how much of a total came from which presentation. Each file in a run should carry its own words, lines and character counts, zero for a file that could not be read. These per-file figures must add up to the run's totals in both counting modes, including the Asian-character and non-Asian-word figures from counting words in all languages.

Right now a FileOutcome holds only the path as given and an optional error, and the run exposes just its summed totals. I want each FileOutcome to keep a Totals of its own. An unread file keeps the default, all-zero value, so adding up the files still gives the run's total. The per-file sum and the grand total have to match whichever CountMode is used. OneCount and SeparateCounts build their rows differently, and a figure that is only right in one of them would be easy to miss.

The test runs three paths: a deck with mixed scripts, a missing file in the middle, and a plain deck. It loops over both modes with unicodeWords on, then checks each file's Totals, checks that the unreadable one is empty, and checks that the first and third add up to run.totals. A separate default run pins down the ASCII-letter rule: "Grüße" shrinks to "Gre", the ideographs add no word, and the Asian fields stay zero. Comparing whole Totals values instead of single fields also catches a stray nonzero Asian figure in default mode.